When the controller answers the on-line check with its byte but sends the closing 0x0D late, the next command goes out too early and takes that 0x0D as its reply. The late closing byte should be waited for and drained first, so the next reply stays clean.

Today `ReadPieces` tells `pace.Arrived` only whether the running count has passed `rule.echoLength`. That flag stays true for every later piece and says nothing about how many new bytes came. `SettleOwedBytes` always passes true and ignores how many bytes `ReadWaiting` returned. `pace` cannot tell a one-byte trickle from a full buffer, and its quiet deadline probably depends on that. The fix also needs a one-byte on-line answer to leave `lineOwesBytes` set, so the next command waits in `SettleOwedBytes` for the closing byte.

I am changing `Arrived` to take the count of bytes beyond the echo in this read. In `ReadPieces` I work out how much echo was still owed before adding `got`, then pass `got` minus that, clamped at zero. In `SettleOwedBytes` every drained byte counts, so I pass `got`. The pacing type's `Arrived` needs its signature and internals reworked to match, and every other caller needs checking. A test should send the 0x0D about 600ms late. It should check that nothing reaches the line before that byte, and that the next exchange returns only its own 0xEF, 0x0D.